The comments in the main dialog code and in the application startup refer to "Parts" by number, such as Part 8.3, Part 9.1 and Part 4.1, as if each stub belonged to a numbered plan. These numbers mean nothing to someone reading the code alone. They point at a document that readers do not have, and they will go stale. The comments should still say which commands are routed but not yet wired, and what each one is meant to do. They should say it in their own words, with no outside numbering, so the code reads on its own.

Several comments in CMainDlg tie unfinished behaviour to numbered parts. OnInitDialog says the holiday menu is filled by BuildHolidaysMenu "(Part 8.3)". UpdatePasswordMenu is introduced as "Part 9.1". The long comment at the end of OnCommand lists ID_EVENTS_FIND, ID_EVENTS_PRINT, the backup import and export, the password commands, the holiday add and remove ranges, and the day-menu range, each tagged with a part number. ScanReminders holds a single comment, "Part 6.1 scans for due reminders here." The startup in CCalendarApp::InitInstance also describes the CheckLogon() gate as "of Part 9.1", arriving "with the password issue". None of these numbers can be resolved from the code, so I treat them as noise.

The fix is wording only. I remove the part numbers and keep the useful content. Each entry in the OnCommand list still names its ids and says what follows, for example RefreshMarks(true) after an import, the message and UpdatePasswordMenu after a password dialog, and ScanReminders when an event on today's date is saved. I could replace the numbers with some other tracking reference, but that only moves the problem. Plain statements of intent hold up better. The phrase "wired by the issues of their Parts" becomes "not wired yet; until their dialogs exist they do nothing". This keeps the fact that these ids fall through the switch with no effect. The ScanReminders body stays empty, and its comment says only that the scan for due reminders goes there.

In InitInstance I keep the point that CheckLogon() goes at that spot and ends the program when the user gives up. I state it as giving up at the logon dialog, so it no longer depends on the "password issue". I should also search the rest of the project for other "Part N.N" references so the cleanup is consistent. I can't say yet whether any remain.

Nothing executable changes. The switch cases, UpdatePasswordMenu's condition, SetTodayToolTip and the startup flow are untouched, so no new test is needed. A build plus the existing tests confirm that no code moved by accident. A simple grep for "Part " in comments can show that the references are gone.